Two tests in the FmainConnect suite, AReplySplitIntoShortTcpReadsIsFedWhole and ANewTcpLinkForgetsAFrameTheOldLinkLeftHalfRead, each start with the same dozen lines. Those lines open a loopback listener on a free port, point the hub at it through RV350_UNIT_ADDRESS, build the hub, set the addresses, open the TCP link and wait for the connection. The copies will drift, and any further test that plays the unit over TCP would paste the block again. I want that setup written once in the fixture, with both tests behaving exactly as they do today.

Each of the two TCP tests does the same setup. It makes a QTcpServer listen on 127.0.0.1 with port 0 and builds an address string from serverPort(). It sets RV350_UNIT_ADDRESS to that string, constructs THubWindows, then sets the variable back to "127.0.0.1". On the main form it sets DeviceAddress and LastScanAddress to 1 and calls StartTcpLink and OpenNetLink. It pumps until the listener has a pending connection and takes that socket as the peer. After that the two tests differ: one feeds a reply in short pieces, the other drops the link halfway through a frame. Nothing in the setup is specific to either test.

I'll put a helper on the FmainConnect fixture, next to the existing StartPty. It takes the listener and an out-reference to the peer pointer. The listener has to stay owned by the test body, because it must outlive the socket the test then reads and writes. Handing back only a pointer would mean moving QTcpServer into the fixture, and I don't want to make that larger change here.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, and the test would carry on with a null peer. So each caller checks HasFatalFailure() straight after the call and returns. For the same reason the helper must be void, because gtest's ASSERT macros need a void return. Restoring RV350_UNIT_ADDRESS to "127.0.0.1" stays inside the helper, right after the hub is built. That keeps the fixture's baseline value in place for anything that reads it later, as it is now.

A test file elsewhere in the suite is getting the same treatment for its LLink tests. The IMessageTarget recorder and the plain LLink that are now declared inline in individual tests become shared structs. The idea matches: setup shared by several tests belongs in one place.

There is no behaviour to pin down beyond what the two tests already assert. After the change both must still pass with the same expectations, and each test body should begin right where the peer is connected. I'll also look at whether any other test in the file builds its own TCP listener the same way and could use the helper, but I won't widen the change speculatively.